The C++ sources, tests and benchmark for the Codex and Kimi config writers do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Wrapping of long expressions, braced initializers and case tables is inconsistent, and one header splits its includes into separate groups. Running the formatter over these files produces a large diff, so real changes are hard to read in review and any format check fails. Bring these files into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The Codex tests are correct but laid out by hand. Several lines go well past the width the rest of the code keeps to. Examples are the nested `json({...})` expectation in `NewFileWithEveryOption`, the `starts_with` check in `CRLFFileStaysCRLF`, the long `EXPECT_EQ` on the Authorization header in `HostileModelIDStaysOneValue`, and the case tables in `Remove` and `ModelKey`. Other entries in those tables are packed differently from their neighbours. One case in `ApplyKeepsWhatIsNotOurs` puts `other` on the lambda's line rather than after the case name. The same drift shows up in the Kimi tests, in the Kimi writer's `appendModel` and `kimi()` detect lambda, in the benchmark's `bigConfig` and `BENCHMARK` chain, and in the header that pulls in nlohmann/json.

The cause is simply that these files were never run through the formatter, or were edited afterwards. No behaviour is wrong. The fix is to run the project's formatter over them and accept its output, not to pick a layout by hand. A hand-tuned layout would drift again on the next edit and still fail a format check. So the `text({...})` argument lists break one group per line once they no longer fit. The nested `json` initializer wraps at `EXPECT_EQ(` and at `json(`. Long string literals move whole onto a continuation line instead of being split. The short hostile-ID array bin-packs onto a single line because it fits. In the header, `<string>` and `<nlohmann/json.hpp>` merge into one sorted block. That matches how the formatter groups angle-bracket includes there, though how it groups includes across the project still needs a look.

I want to avoid any edit that changes meaning. String literals stay byte-for-byte identical: the CRLF prefix, the `ModelKey` inputs, and the escaped hostile IDs `"line\nbreak]\n[injected]\nx = 1"`, `"'''"` and `"del\x7f"`. The benchmark's concatenation `"...x = " + n + "\n\n"` only gets a new line break. Its operands and their order stay the same. The `SetBytesProcessed` product and the `->Arg(10000)->Arg(100000)->Unit(...)->Complexity(...)` chain are only split across lines. The single-statement `if` in `appendModel` wraps its body onto the next line without adding braces, so its control flow is the same.

I also have to check that the aggregate initializers in the case tables keep their field order. Wrapping must not change which string lands in `before`, the bool, or `after`. In `Remove`, the `true` and the expected text now share lines differently, but they stay in the same order.

The include reorder is the one spot where order could in principle matter. `<string>` and nlohmann/json are both standard-style headers that don't depend on being included in a particular order, so moving `<string>` after the json include should be harmless. I'll still build to make sure.

No test needs to be added or changed in meaning. The whole existing suite should build and pass exactly as before. The benchmark should still compile and register with the same arguments. Running the formatter again afterwards should produce no further changes, and that is the real check that the files now match the style.